The code that writes a piece set's checksum file when dividing lives privately in the divide source, and the code that checks pieces against such a file when joining lives privately in the join source. The two halves of one file format are split across unrelated places and cannot be reached by other code or tested on their own. I want all checksum writing and checking in one shared place that both commands use. Dividing and joining must behave exactly as they do now, with the same messages, the same file contents and the same failure handling.

Today the divide source keeps `ChecksumWriter` and `WriteChecksumFile` in its anonymous namespace. The writer does nothing unless the checksum is wanted and `ChecksumName` can give the name in UTF-8. In that case it keeps one `platform::Sha256` for the current piece and one for the whole file. `FinishPiece` appends a `ChecksumLine` for the name plus `PieceSuffix(n)`, and `Finish` adds the whole file's line last. `WriteChecksumFile` fails with `ChecksumNameUnconvertible` when the writer is inactive. It opens the file through `OpenToWrite`, maps `Stopped` and `Failed` to their messages, writes the text, and prints the shown name followed by `ChecksumCreated`. The join source has the mirror image in its own anonymous namespace: `CheckPieces` reads and optionally hashes pieces against `SetDigests`, and `JoinCheck` hashes while joining, putting the whole-file hash on a second thread when both kinds of line exist.

I want these pieces together because the format is one thing. It should have one home that both commands include and that a test can link against. Being hidden in anonymous namespaces is the only reason they cannot be shared now. I could have exported them from the divide and join files themselves, but that would tie each command's source to the other's. `checksum_file.h`, which join already includes, probably handles reading the file into `SetDigests`, so I'd rather not fold writing and hashing into it. A separate shared unit, included by both sources, keeps reading and computing distinct.

This is a move, so behaviour has to stay byte for byte the same. `ChecksumWriter::Add` dereferences `piece_` and `whole_` without checking them. Callers must therefore only call it when `Active()` is true, and that contract has to carry over unchanged. `CheckPieces` has a default argument, `progress = false`, which must now sit in the declaration. Its whole-file check only happens when `from == 1` and the file has a whole line. A whole mismatch is reported only if every piece matched. These conditions must be kept as they are.

Once these names leave the anonymous namespace they gain external linkage, so they need a proper namespace. I also have to check that they don't clash with anything else. They depend on `Fail`, `FailHash`, `OpenToWrite`, `WriteOpen`, `WorkBuffer`, `ChunkSize` and the text constants, and I still need to look at whether each is reachable from a header or is also file-local and has to move or be exposed. The shared header needs `<optional>`, `<string>`, `<vector>` and the Sha256 header. Both command sources need the new include and nothing else should change there.

Tests should check three things about the writer. First, it produces one line per piece in order, followed by the whole file's line. Second, an unconvertible name makes `WriteChecksumFile` fail with the unconvertible-name message while the pieces stay in place. Third, it writes nothing when it is not wanted. For `CheckPieces`, tests should cover a single corrupted piece being named, several bad pieces all being named, and the whole-file mismatch appearing only when starting at piece 1 with matching pieces. For `JoinCheck`, tests should cover the cases with pieces only, whole only, and both.